Opening a large log is slow. The line index is built in a single pass, so one core does all the work while the others sit idle. Showing or copying many lines in a row is also slower than it should be, because every line is looked up in the index from scratch. The index's bookkeeping can grow to about twice what it needs as a log keeps growing. I want big files indexed using several cores, with exactly the same lines, breaks and UTF-8 verdict as today. I want long runs of lines read quickly and the index kept compact.

Today a file read in parts is fed through `LineIndex::commit`, which takes the breaks found up to `scannedTo` together with the `BreakScanner` that found them. The scanner's state carries from one part to the next, so the parts must be scanned one after another. Reading is just as serial. `line(i)` and `lf_end(k)` each find the block, then walk the varints from the block's position up to the wanted line. A caller that wants hundreds of consecutive lines, as the log view's `lines()` does, repeats that walk for every line. The block table is three separate vectors that double as they grow.

To scan in parallel, each piece has to be checked and scanned on its own, with the join done in order afterwards. I'll add a piece result that records its start and end, its breaks, its own scanner, its first byte and its UTF-8 verdict. The alternative the code suggests is to keep calling `commit` with breaks from elsewhere, but that still assumes a scanner that has seen everything before the piece. Only two things cross a boundary. The first is a CR in a piece's last byte: it is a lone CR unless the next piece's `first` is LF, and `cr_next()` lets the join say where that break ends. The second is a character cut at the end. The scan reads up to `overlap` (3) following bytes so it knows how many continuation bytes its last character takes (`carried`). It also counts the continuation bytes at its own start (`lead`). The join checks that the previous piece's carried count equals the next piece's lead, using the checker's new `pending()` for the tail of the whole text. A piece must be at least `overlap + 1` bytes so these counts cannot run into each other.

The join should do as little as possible. The first break of a piece has a length that depends on the previous piece's tail, so it is handled at the join. Every line after it starts inside the piece, so the worker can already encode those values and compute `longestAfterFirst` and `lastLfAfterFirst`. When every value fits in one byte, `oneByteValues` lets the join copy them a block at a time through a new `put_bytes`. That copy writes straight into the current chunk, so the caller must keep it within the group being filled. Block starts and LF counts still have to be updated as the copied lines cross block boundaries.

For reading, I'll add a `Cursor` and an `LfCursor`. They find the block once, step to the first line, and then decode one line per `next()`. That makes a run of lines linear. With only the first line paying the in-block walk, `linesPerBlock` can go from 128 to 256, halving the block table. The table itself becomes a single chunked store of start, LF-before and position entries, with `last_at_most` doing the lookups for both offsets and LF counts, and `memory()` counting its chunks. A growing log then never holds twice what it needs.

In the other file, `CommLog::lines` switches to the cursors in both raw and split modes, and must call `next()` no further than `breaks()` or `lf_breaks()`. The loader has to move from `commit` to `commit_piece`, and the old load-size constants there probably go with it.

Tests should check that splitting a text at any points and committing the pieces gives the same breaks, lone-CR flags, `line()`, `lf_end()`, longest line and UTF-8 result as a single `scan`. They should cover a CR at a piece end followed by LF or by anything else, a multibyte character split across pieces, and a mismatched lead. They should also check the last piece of the text, pieces that do and do not qualify for the one-byte copy, and cursors that start mid-block and cross block boundaries, comparing each `next()` with `line(i)` and `lf_end(k)`.